Names are compared by different rules in different places. User statement names treat single-byte letters without case and double-byte characters exactly, but labels probably fold every byte. A trail byte that looks like a letter is then folded too, so two different double-byte label names can count as one label. The duplicate check on the statement table and the statement lookup each keep their own copy of the statement rule. Labels, statement lookup and the table check should all share one rule, so that the same spelling means the same name everywhere.

Today `check_statement_table` calls a local `same_statement_name`. It walks `name_length` bytes, compares a lead byte and the byte after it exactly, and folds single-byte letters. The statement lookup in the other file, `text_starts_with_name`, repeats that walk but handles a NUL differently. Labels hash with `fold_case` over every byte and compare with `equal_ignoring_case`, which probably folds trail bytes as well. So labels can disagree with statement names about double-byte characters. I want one shared comparison in its own header, with a parameter for the one real difference: what a NUL before the length means.

For the table check, two names that end at the same NUL before `name_length` count as the same name. The old local function returned `a[k] == b[k]` at the first NUL, so I keep that behaviour as `NulInName::ends_name` and add a comment: such names can never match program text, yet they still collide. The lookup uses `NulInName::never_matches`, because its caller reads the text's byte at `name_length` next and must not go past the end of the text. Labels are NUL-terminated, so they use the plain form. The label hash must fold exactly as the comparison does, or equal names could land in different slots. So the hash has to follow lead bytes while it walks, which means a small stateful fold object rather than `fold_case` per byte. The comments on the label table and its slot struct need updating to match.

While I'm in this file I'll also document two things. The poll call before every statement is how a host stops loops, so nothing is capped there. The IF and FOR stacks are sized from the host's record, and an allocation failure returns -100. Tests should check four things: double-byte labels whose trail bytes differ only by ASCII case stay distinct; single-byte labels differing only in case stay the same; the table check still rejects duplicates, including names that end at the same early NUL; and a hash lookup finds labels written in either case.